Some SPI chips share one JEDEC identifier with parts of a different size, and the chip itself (for example through SFDP) does not always say which one it is. The windowed app can now ask the operator, but the command-line tool has no way to answer that question. A scripted or terminal run cannot say which part is in the socket and may get stuck. I want a `--part NAME` option for jobs so the user can name the part. Without it, the job should stop and list the candidate parts rather than guess a size, because reading or writing with the wrong size is wrong.

`TerminalJob` runs a `CH341` worker on its own thread and answers the worker's questions from command-line flags. `--yes` answers `ClearProtection_Question` and `--accept-sfdp` answers `UnknownChip_Question`, each through a lambda connected before the thread starts. The constructor takes only `clearProtection`, `acceptSfdp` and the log stream. The worker now has a new question. During identification, when the matching chip-list rows disagree on size, it reads the SFDP density once. If that does not single out a size, it emits `PartChoice_Question` with the candidate part names and waits for `AnswerPartChoice`. The window connects that signal to a dialog. The terminal job connects nothing to it, so a command-line run would probably sit waiting for an answer that never comes.

The terminal cannot prompt the user, and it should not try: every other answer comes from a flag given up front, so jobs can be scripted. So I add a value option, `kPart`, following the same pattern. The parsed value goes into the constructor, is kept in a const `m_part`, and an `AnswerPart` slot is connected like `AnswerUnknownChip`. I reject picking a part for the user, such as the first row or the largest size. A wrong size means dumping, erasing or verifying the wrong range, and the window deliberately chooses nothing either: its Enter and Escape cancel.

The slot always answers the worker, so the worker never stays blocked. When `--part` is missing it passes an empty string, which is also what the dialog sends on cancel. I expect the worker to treat that as "stop". Before answering, it calls `ClearProgress()` and prints the shared identifier's parts, joined by commas, to stderr along with a hint about `--part NAME`. The message goes to stderr rather than `m_log`, because it explains why the job ends and should not mix into a log that may be stdout.

Edge cases still need a look. If `--part` names something that is not among the candidates, I need to check that the worker refuses cleanly and does not go on with an empty row set. When SFDP settles the size, or the identifier is not shared, the option is simply never consulted. That is harmless, but the help text should say the option only matters when parts of different sizes share the chip's identifier. `--part` with no job is a mistake. Like `--yes` and `--accept-sfdp`, it is refused in `Parse` with a message saying it answers a job's question. I put it in the same `else if` chain after the `--yes` check, so the "one job at a time" refusal still comes first.

Beyond the class itself, `CommandLine` has to register the option next to `kTrace`. `Run()` then passes `m_parser.value(kPart)` into the `TerminalJob` constructor, between the `--accept-sfdp` flag and the log choice. The worker's signal, its answer slot and the window's dialog are separate pieces that this relies on.

Tests should pin down several things. The parse refusal of `--part` without a job. A shared-identifier chip whose SFDP does not decide, run without `--part`, should fail and name every candidate on stderr. The same chip with `--part` set to one candidate should use that part's size. An unknown name should end the job instead of hanging. A run where SFDP already decides should ignore `--part` and never print the list.